The chakra test and tarot result screens show a chart and a report, but there is no way to go from a reading straight to practice. The user wants a "Practise…" button on both result screens. It should open the guided practice for the exercises of those chakras the reading finds not open, in the report's order.

Today ResultScreen holds the report browser, the chart and the reading time. Neither result screen keeps anything that the practice screen could use. So the base class has to remember which chakras a reading leaves to practise. Both screens derive from ResultScreen, so the state and the click handler belong there, not in TestResultScreen and TarotResultScreen separately. I'll store a QList<int> and fill it through a setter that takes the AnswerSheet and ChakraScores. The setter turns the sheet's ticks into a boolean array and probably defers the choice to a function in the practice code, which keeps the "not open" rule in one place. The compute functions must call the setter alongside showScores, before the report is written.

The button goes beside each screen's existing buttons, not inside the report. A protected helper places it in twips, gives it an accessible description, and wires the click. The click checks isUnloaded first, then hands the list to the sitting and opens the practice screen as separate steps. Tests should pin down that the list matches the open and closed states for both readings and respects the report order. They should also check that a click on an unloaded screen does nothing.